When a string machine voice falls silent, the chorus and ensemble effects still run their full processing on every chunk. They keep writing zeros into their delay lines and reading zeros back. The rest of the part can already rest in silence, so these two effects waste CPU. I want them to skip that work once their lines hold only zeros, without changing the output at all. Their modulation also has to stay in phase, so a later note sounds exactly as it would without the rest.

At present, Process ends with a switch on effect_. In the kChorus case and the default (ensemble) case it sets amount and depth and then always calls chorus_.Process or ensemble_.Process. That happens even when `rest` is true and the part feeds them +0. The effect cannot simply be skipped on `rest`, because its delay line may still hold the tail of the last notes. The line is only all zeros after the part has fed +0 for at least as long as the line is. So I put a BK::RestGate in front of the effect, with its memory sized to the larger of Chorus::kMemorySize and Ensemble::kMemorySize. The chorus and ensemble share reverb_buffer, so one gate is enough. LineEffectRests asks the gate to Decide; if the gate does not rest the effect, it records the chunk with Ran so the count of zero frames builds up.

Skipping the effect outright would freeze the LFO phases and write_index_, and the output after waking would then differ. I split the phase and write-position stepping out of ProcessBlock into AdvanceClock, which both Process and the new Rest call. Rest then takes exactly the same steps, block by block, including a short final block. Rest returns early when memory_ is null, which probably matches Process. The write-index update moves into AdvanceClock too, and it computes the same value as before (first - n + 1 equals write_index_ - n).

When the effect changes, the other effect's words in the shared buffer may not be zero. So set_effect wakes the gate whenever effect != effect_, and Init clears the gate. Tests should play a chord, let the voice rest well past the line length, move the position while resting, then play a note, and check that the result matches bit for bit. They should cover both the chorus and the ensemble, with an odd block size (37) and a large one (1000).